When the recorder loses audio data upstream, the AVI writer stores the next PCM packet directly after the previous one. Sound then runs ahead of the pictures for the rest of the file. A gap in the PCM packet times should come out as silence in the file, so that audio stays in step with video. Small timing jitter and implausibly long gaps should be left alone.

Today WritePacket takes the packet's position from NextPosition. For video that is the frame slot of its time, and skipped slots become empty frames. PCM audio is simply appended at the stream's running position `next`, so its start time never affects placement. If a block of audio goes missing, everything after it plays early. I want the audio stream to honour a forward jump in time. When a PCM packet has a non-negative start, I convert the stream's reached position back to 100 ns units and compare it with the start. If the gap is larger than one recorder audio block of jitter and no larger than a sane ceiling, I write silence first, in chunks of whole sample frames, then the real packet. I keep the ceiling because a wildly wrong timestamp would otherwise produce a huge file.

Silence is zero for signed PCM but 0x80 for 8-bit unsigned. AviStreamFormat therefore needs pcm and unsignedPcm flags, and AddStream records the fill byte. Compressed audio is left alone, because silence there cannot be made by filling bytes. I split the packet write into a helper that takes an explicit position, so the silence chunks and the real data share one path. The silence buffer is made on the first gap and reused. A test source should drop a run of audio buffers mid-stream. The test then checks that the audio stream gets the missing duration as silence, and that ordinary jitter adds nothing.